The Japanese error and warning messages raised by the script functions (standing-character shake, dip, fall, fade, aura, decoration, window type, bar variant, viewport) reach the message box as the raw bytes of the source file. The rest of the engine treats text as CP932, so these messages come out garbled. Every such message should reach the message box as CP932 bytes whatever encoding the compiler reads the source in, without hand-writing escape sequences. Other modules with the same kind of message need the same treatment, and the tests that check refused calls should expect the CP932 text.

Today every message in this file is a plain narrow string literal: the kNoStanding array, the four pairs in kDecorationMessages, the ON/OFF pair in SetShake, the strings passed to StartMotion in RunScriptFunction, and the ones given straight to ShowSystemError and ShowScriptError in AuraOff, SetWindowType, SetBarVariant, SetViewportFromFlag and SetDecoration. The bytes in the binary are whatever the compiler makes of the source, which is probably UTF-8. The display and error-box paths expect CP932, so the text is wrong.

I could rewrite each literal as hex escapes, but that makes the messages unreadable and hard to check. I could also convert at run time inside ShowSystemError and ShowScriptError. That would change a shared entry point that other callers may already feed CP932 text, and the stored constants would still be in the wrong encoding. The engine/Cp932Literal.h header gives a `_sj` literal suffix that yields CP932 bytes at compile time. Putting the suffix on each Japanese literal keeps the source readable, and every caller receives a `const char*` as it does now. The format strings keep their `%d` placeholders unchanged, because ASCII maps to itself in CP932.

A few places need care. kNoStanding is a `constexpr char[]` set from a literal. A suffixed literal probably returns a reference to a static array, not a plain literal, so an array cannot be initialized from it. I will bind it as `constexpr auto&` so it keeps pointing at that storage and still converts to `const char*` where it is used. kDecorationMessages stores `const char*` members inside a constexpr table, so the suffixed value has to be usable in a constant expression and have static storage. That is probably true if the header is built for this, but I should check it compiles. In SetShake the two branches of the conditional are arrays of different lengths. They should both decay to `const char*` just as the plain literals did, so the conditional needs no change. One SetDecoration line grows too long and needs rewrapping.

The same problem exists outside this file. The script command runner (CheckCgNumber, the bridge-movie check, effect numbers, undefined commands, FN_MOV, FN_DIV, SC_FUNC and SC_COMP operators), the stage stack in PopStage, the backlog jump failure, ReturnToBranchPoint, AdvQuickLoad and ParseCGTable all pass Japanese literals to the same error functions. Each of those files gets the include and the suffix on its messages so the behaviour is the same everywhere. I should still search for any other Japanese literal that reaches the screen.

The test RefusedCallsShowTheirMessage compares the text in the error box with expected strings. Right now it passes only because both sides carry the same source bytes. Its expected messages need the suffix as well, so the comparison is against real CP932 bytes.

Tests should pin down that each refused SC_EFUNC call (40 to 47, 85, 86 and 200 to 204) shows exactly the CP932 form of its message, including the number filled in by `%d`, such as the decoration messages ending in "(1)", "(4)" or "(9)". Having the source and the expected strings both go through the same conversion means any byte difference shows up as a failed comparison. It would also help to check a suffixed literal's bytes against a known CP932 sequence, so the test does not just compare the conversion with itself, but that check belongs with the header's own tests.